The status message in the main window's status bar needs to keep showing its Japanese text and its colour (red for failures, blue for success, black otherwise) now that the message label holds wide text and keeps its colour in its font settings. The tests should still be able to check what the user sees there.

Right now ShowStatusMessage passes an AnsiString straight into MessageLabel's caption and sets the colour through Font(). The tests read MessageLabel->Caption() and Font()->Color() directly, and they do it in many places: the document, rename, property, region-file and main-window tests. The label now takes a wide string and exposes FontSettings() instead. So the form has to convert with AnsiToWide when it sets the caption, and pass L"" when it clears it. If every test kept poking the label directly, each one would need the same wide-to-ansi conversion and the new accessor.

I'd rather declare StatusText and StatusColor once in the fixture header, next to MainWindowTest, and define them in the fixture source. Each test's Status() helper then forwards to those, so the next change to how the label is read happens in one place. The document test's StatusColor member has to call ::StatusColor so it doesn't resolve to itself. Comparing the caption alone is not enough. A test should check that the status bar actually paints the label in the requested colour, with no pixels of the other colour, for both red and blue. It should also check that the second label stays empty, and that the timer tick clears the message.